When a run stops because the application printed a watched line, it stops at the CR while the LF is still being sent. The captured output ends mid-line-ending. The run should end only after the whole line ending has left the wire, so the line arrives complete.

Right now scan_output walks the USART2 line log. It stops with OutputMatched as soon as line_watch_ accepts a completed line, and the line counts as completed at the CR. The LF frame is still in flight at that moment. That is why the test sees 56 delivered bytes from the device and not 57. Stopping straight away cuts off the tail of the line ending. I don't want to guess whether an LF follows, so I would rather let time run on. When the watched line matches, I record a deferred stop at now plus two frame times and carry the detail text with it. scan_output then fires that stop once board_.now() reaches it. Splitting the log walk into scan_line_log keeps the parsing apart from the stop decision.

The deferred stop has to be checked on every slice, not only when lines are pending. So the guard around scan_output goes. I also skip the watch while a stop is already armed, so a later line cannot overwrite the first match. The test should pin the count at 57 delivered bytes, the LF included, and keep the spacing between byte ends at exactly one frame.